The accessibility-status test is slower and more fragile than it needs to be. It writes its own bus configuration for a private dbus-daemon, sleeps for over a second in a separate case to let a delayed reply pass, and tears down bus connections while the fake launcher's thread may still be busy answering. I want the test to start a stock session bus and cover the same outcomes with fewer, clearer cases: plain answers, refusal (which looks the same to the caller as no launcher running) and a reply that arrives after the timeout. Shutdown must be orderly, with no fixed sleeps.

Today initTestCase writes a bus.conf into dir_ with a unix:dir listener, EXTERNAL auth and a permissive policy that allows eavesdropping, sending and owning any name. It then starts dbus-daemon with that file. That is a lot of hand-made configuration to keep working. The daemon already ships a session configuration that lets a test own a name and call it. So I want to start it with --session, keep --nofork and --print-address=1, and read the address exactly as before. dir_ may then have no other use in this file. I still need to check that before dropping it.

The data table carries two integers, delayMs and timeoutMs, but only two combinations really matter: answer at once with a generous 5000 ms limit, or answer after 1500 ms while the caller waits only 200 ms. The "slow but in time" row, 300 ms against 5000, checks nothing the immediate rows miss and only adds wall time. I want one bool, late, that picks those two pairs inside answers(). I'll drop the in-time slow row and keep "slower than the timeout" as the single late case. The value rows stay as they are: enabled, both off, screen reader only, booleans sent as text, and no properties.

noLauncher exists to show that a missing org.a11y.Bus gives false and that registering it again gives true. It starts with QThread::msleep(1500) only to wait out the late reply from the last answers row. It also goes through unregisterService and registerService on the service connection. From the caller's side, a missing launcher and a refused call both come back as a D-Bus error, and enabled() should read any error as disabled. I'd rather rename the "refused" row so it states that equivalence and delete noLauncher with its sleep. The re-register half does not need its own case, because every value row already proves that a registered launcher gets answered.

The shutdown order matters because of that late row. The launcher thread is probably still inside its 1500 ms delay when the test function returns. cleanupTestCase currently disconnects "service" and "client" first and then quits and waits on thread_. That can pull the connection out from under a handler that is about to send its reply. I'll call thread_.quit() and thread_.wait() first, so the pending late answer goes out on a live connection. Only then will I disconnect the two named connections, delete launcher_ and kill the daemon. The 1500 ms is then spent once, at teardown, and not in a sleep placed in the middle of the suite.

Edge cases to keep. The text-valued booleans must still read as false, even though the strings say "true". An empty property map must give false. ScreenReaderEnabled alone must be enough to give true. The late row must return false within its 200 ms limit and not block until the reply arrives. noBus stays as it is.

What the test should pin down afterwards: each row's expected result, given the properties, the error flag and the late flag. The suite should also shut down cleanly after the late row, and nowhere should it depend on a fixed sleep to keep one case from spilling into the next.